The compose editor's modified flag only tracks whether anything has been recorded since the last save. If I type a word and then undo it, the document is byte-for-byte what was saved, but the tab still shows it as modified and closing it asks to save. The same happens after undoing past a save point and redoing back to it. The modified state should follow the document's actual state in the edit history: undo or redo back to the saved state should read as unmodified. Autosave should still notice every change.

Today ComposeUndoHistory counts every recorded batch in m_sequence, and the saved state is kept as m_savedSequence. modifiedSinceSave() compares the two. Undo and redo replay records, and that replay also goes through recording, so the count only ever grows. Any edit followed by its undo therefore stays "modified" forever. The editor also keeps a tangle of m_wroteModified and m_autosaveSequence bookkeeping to sync frame flags.

My plan is to give each document state a name, a position. Every new batch takes a fresh number from m_lastPosition, so a position is not reused until clear(). A step remembers the position before it (m_stepStart, taken when PendingChangeCount is 0) and the position after it. The before and after values go into undolistrec alongside the caption and batch count. Undo sets m_position to step.before, and redo sets it to step.after, and both pass the pair on when they move the step between lists. playbackFailed() must hand out a fresh position, since the document is then in a state no earlier position describes. A stored save position should not match it by accident. clear() resets all of the counters.

m_sequence stays as a plain counter for the autosave clock, because autosave cares about any change, not about equality with the last save. The saved-position comparison moves out of the history into the frame's ModifiedState, which reads position() through the editor. That removes markSaved and markUnsaved. Where a recovered file's "stays modified" behaviour now lives needs a look in ModifiedState. Tests should check four things. Type, undo, and the position equals the one before. Redo returns the post-edit position. A new edit after an undo gets a position different from the discarded redo state. A failed playback yields a position unseen before.